The holiday calendar table has no way to tell whether it holds anything that differs from its file without actually saving. Other windows are starting to ask the operator (Yes, No, Cancel) before Cancel or the close box discards unsaved edits, and the calendar should behave the same way. A half-typed entry, with only its start or only its end date, must also count as a change. Otherwise the operator loses that typing without a prompt. Rows that were only reordered, or edits undone by hand, must not prompt.

Right now `Kalendertabelle::speichern` builds each record inline in its row loop. It starts each row from `FeiertagEintrag::frei()`. It fills Von, Bis and the Perm byte only when von, bis and typ are all non-empty, and then writes the list through `Satzbereich::schreiben`. That logic can only be reached by saving. To compare the table against the file, which the other windows now do through a snapshot of the records a save would write, I need the same records from a const method that leaves the grid alone.

I'll move the per-row building into `satz(r, halb)` and have `speichern` call it with `halb` false, so saving writes exactly what it writes today. A new const `saetze()` calls it with `halb` true and walks the rows in the order `Zeilen_Reihenfolge(m_grid, 1, Zeilen, {Von})` gives. That is probably the Von order the grid has once `speichern` has sorted it, but I still need to check that it matches the order the save really writes. Without that, merely moving a row would look like a change. With `halb`, a row whose von and bis differ in emptiness also yields a record carrying the one date it has. Save would drop that row, so the snapshot differs from the file and the operator is asked. A row with both dates but no typ, or with only a typ, still gives a blank record, as it does today.

The calling window still has to use `saetze()` for its snapshot, record that snapshot after loading and after each successful save, and ask on Cancel and close. Tests should pin down four things. A row with only von typed asks. A typed row that is then cleared by hand asks nothing. Rows entered out of order compare equal after a save. The bytes `speichern` writes are unchanged.